When another program works in the same vault folder at the same time, adding a folder or importing a file can overwrite the other program's new lookup-table entries or create a duplicate folder name. Concurrent additions and removals in one folder must all be kept.

Today createFolder checks folderStorageNameOf, picks a storage name with newStorageName, calls appendAndSave on the in-memory lookup and then runs mkpath. The importer does the same through vault.lookup. On failure it calls removeStorage and save. Each of these writes the whole table from this process's memory. So an entry another program added after our load is lost, and its duplicate check can be out of date. I want one place that does the read-check-write under the table lock. That place is the lookup table's addEntry and removeEntry. TVault gets thin addEntry and removeEntry wrappers that pass currentFolderPath and randomStorageName, so callers no longer touch vault.lookup or build the path "lookup" by hand.

createFolder must repeat the name check under the lock. It returns "" when addEntry reports the folder already exists, probably because another program made it a moment ago. The folder directory is probably created inside addEntry for EntryKind::Folder, which still needs a check. In the importer, the removeEntry on rollback keeps the first error as the one reported. Tests should cover two writers adding entries to one table with neither entry lost, a duplicate folder created between the early check and the locked write, and rollback after a failed encrypt.